On the visual query canvas, the caption of a join (its text, such as "note = id") is often struck through by its own line. This depends on where the two tables sit: side by side at different heights, far apart, stacked or overlapping. Sometimes the caption also ends up under one of the boxes, which paint over the lines. The caption should always stand clear of the line it labels. When the boxes leave room between them, it should stay off both boxes and remain close to the middle of the line's middle segment, so it still reads as that join's label.

A join line is four points, `p[0]` to `p[3]`, and the caption belongs to the middle segment from `p[1]` to `p[2]`. I expect the caption is placed around that segment's midpoint with a fixed relation to it. That works for a flat segment. It fails as soon as the segment slants: the line climbs into the text box from one side. It also fails when the segment is steep or vertical, as with stacked boxes, where any placement above the middle sits right on the line. I still need to confirm exactly how `PaintJoinLine` positions the text today, but the geometry of the failing layouts points there.

Nudging the text by a larger fixed offset is the obvious fix, but I reject it. Any constant is wrong for some slope. A big enough one drags the caption far from its segment or under a box. Instead I compute the caption's rectangle from the line itself. For a mostly horizontal segment, I take the band of x the text will occupy, widened by a small gap. I find the line's topmost point across all three segments within that band, checking the band edges and any corners inside it, and put the text above that. The mostly vertical case is the same with the axes swapped. A gap of 3 covers one pixel of air plus the two-pixel pen of a selected line, so selection cannot make the line touch the text.

Centring is still right when the segment is longer than the text plus the gaps, because then the text clears the boxes at both ends. On a shorter slanted segment I let the text lean away from the direction the line climbs towards it. The sign of dx times dy tells me which way. This keeps the caption clear without pushing it far from the middle. Rounding needs care: the extreme should be floored when looking for a minimum and ceiled for a maximum, so a half-pixel never lands inside the text.

Separately, a caption can only avoid the boxes if the boxes leave room. Placing new boxes with a margin between them helps here, and `FreeBoxPlace` and `PlaceForNewBox` do that. The test should still not demand off-box placement where there is genuinely no room.

The test should measure pixels rather than trust the computed rectangle. First I paint the line alone in red with an empty caption and record every red pixel. Then I repaint with the caption in a black font and take the bounding box of everything that is neither white nor red. No recorded line pixel may fall within one pixel of that box. I paint at an origin of -50,-50 on a 600 by 600 bitmap so that lines running above the canvas's top are still captured.

The cases cover several layouts: side by side rising gently, rising, and falling; far apart rising and falling; stacked; stacked and shifted; and overlapping. Each case moves box b and calls `UpdateJoinLinks`. For the roomy cases, I also check two more things. The caption, translated back to canvas coordinates, must not intersect either box's `BoundsRect`. And its Manhattan distance from the midpoint of `p[1]` and `p[2]` must be at most 24, so it is still visibly that segment's label. The test needs `<algorithm>`, `<utility>` and `<vector>`, and the file's header comment should mention the new property.